In `surprise_hint`, the loop over power operators works out where the operand after a power ends twice, once for the integer-power check and once for the chained-power check. The two checks should share one answer so they cannot drift apart. Hints must not change.

For each power operator, the loop skips blanks to find the operand. It then calls `skip_power_operand` from that position in two places. The first use, only when `length == 2`, cuts out the exponent text and tests with `strtod` whether it is a non-integer number. The second use skips blanks after the operand and asks `power_at` whether another power follows. Both calls take the same arguments, so they return the same position. Spelling the call out twice just invites someone to change one and not the other.

I will compute `operand_end` once, right after `operand`, and use it in both checks. The call already ran on every pass in the chained-power check, even when `operand` is at the end of the formula, so hoisting it adds no new case. The order of the sign, integer-power and chained-power hints stays the same. Tests should pin down that `2**0.5` still gives the integer-power hint and that a chained power like `2^3^2` still gives the chained-power hint.